When a user types a communication port, anything the number rules can read is stored as the port. Text such as "auto" or "COM3" becomes port 0, and numbers like 0, 300 or 32767 are kept even though no such port exists. The result is a unit set to a port that can never open. Only real ports, 1 to 255, should be accepted. A typed value is rounded first, so "255.4" is port 255. Anything else, including empty text, should be refused and leave the current port unchanged.

Today, applying the port text to a unit's declarations goes through the general port number rules. Those rules turn text without a leading number into 0 and accept any number that fits in 16 bits. That is why the current tests expect "auto" and "COM3" to store 0 and "300" to store 300. Only values beyond 16 bits, 40000 and -40000, are treated as no port. The reloaded-window test even relies on "auto" becoming port 0 so that it can check that probing fails.

I will not tighten readPortNumber itself. It is still the right rule where PortNumber takes a raw number: opening port 0 is meant to fail with OpenFailed, and other tests depend on that. So I am adding a separate reader for a port the user picks, readPortChoice. It uses the same rounding but yields nothing outside 1 to 255. The apply path then refuses anything that is not a real port, the same way it already refuses out-of-range numbers, which probably means CommPort keeps its previous value. The hand-over rows elsewhere follow the same rule: "COM3" and "256" keep the port that was found, and "255" is accepted.

The edges I want the tests to pin down are these. 1 and a rounded "255.4" are accepted. 256 and 0 sit just outside the range, and "0.5" rounds to 0, so all three are refused. So are 300, 32767, -3, the two 16-bit overflows, "auto", "COM3" and empty text. I am renaming applyBeyondAnyPortNumber to applyNoPort, since it now covers every refusal. The reloaded-window test can no longer get a port without a device by typing "auto", so it uses "2", a valid port with no unit attached, as the failing case.